The main window gives a technician no way to watch measured values over time, to find out which module addresses answer on the bus, or to see the raw traffic going to and from the modules. Add a live trend that can be shown under the value fields, a bus scan from the address row that can fill in the chosen address, and a communication log reachable from the context menu. Without these, troubleshooting on site is guesswork.

Today MainWindow is a dialog that shows values, captions and status, with buttons for setup, start and exit. It has nothing for looking at history, discovering modules or following the protocol. I am adding a "bench" that is built from Build() by a separate BuildBench(left, right, addressRow). This way the existing layout code stays as it is, and the trend panel, the "Verlauf" toggle, the "Suchen" scan button and the trace action all hang off the existing layouts. RefreshState() calls RefreshBench() so these controls follow the same enable rules as the rest. The header needs forward declarations for QAction, the two box layouts, TraceWindow and TrendPanel, and the member pointers start at nullptr. The trace window is created lazily in ShowTrace(), so nothing is recorded until someone opens it.

Edge cases matter here. The trend should take only chains from a running measurement, through the chainCompleted slot OnChainForTrend. It should not take the calibration's polling, and it clears when a new run starts. RefreshCaptions passes labels and units to the panel, and the sixth channel gets "°C". The scan dialog returns the double-clicked address into the address field. A test should check that the panel is hidden until "Verlauf" is pressed. It should check that one chain yields one buffered sample with the right value. After a stop, the buffer should not grow, and a restart should empty it. The trace should record while open, stop when closed, and save what it recorded.